The set-password dialog lets me protect a container only with a typed password. The new container format should also accept a key file, either alone or together with the password, and the dialog should be able to create one. The older formats cannot use a key file, so the dialog must offer it only when it applies.

The Qt port's AskNewPassword takes a flag, the key cost, a length of 63, and the first item with its count. It builds the SetPasswordDialog from these. Nothing tells it whether a key file makes sense for the job. That is the flow's decision, since only the new format can take one. So I am adding a trailing boolean that says whether to offer the key-file row. The flows decide it, and the fake UI probably records it so a flow test can check it. The dialog gets a matching constructor argument. Adding the flag is cleaner than having the port work out the format from settings itself.

In this Qt port test I only extend the existing calls with false. The folder round trip and the cancel case are not about key files, and false keeps their dialogs as they are today. Key-file behaviour belongs in the dialog's own tests and in the flow tests. Those should pin down that the key file works alone or with the password, that a typed path counts only when the box is ticked, that short files are refused, and that an existing file is never overwritten.